The state journal lists customer file names, yet today its mode comes from the process umask: a permissive umask leaves it readable or writable by other users. It also stays open to them when the rewrite reuses a temporary file that an interrupted earlier write left behind with wide permissions. The journal, both when appended to and when compacted, should always end up readable and writable only by the agent.

Right now the journal in `ArquivoEstado` is probably created and rewritten with the default mode, so the umask decides who can read it. Compaction seems to write the whole table to a temporary file named by `ArquivoEstado::NomeTemporario` and then replace the journal with it. If a crash left that temporary file behind, opening it again for writing keeps whatever mode it already had, because creation flags only apply to new files. A fix that only passes 0600 at creation would therefore miss that case. I plan to either remove the stale temporary before creating it or set the mode explicitly on the open file, and the same applies to the path that appends records.

The test should run under umask 0 and 022. Before each pass it plants a leftover temporary file containing junk and chmods it to 0666. It then writes a record and compacts. It checks that the journal's permission bits are exactly 0600, and that reading the journal back gives the in-memory table, so the leftover content never leaks into the result. The umask has to be restored right after the writes, so a failed assertion cannot leave the process with a changed umask.